When resistance data (frequency entry 8) are added to a project that already holds resistance data, the stations the project already had get multiplied by the geometric factors a second time. The added stations are converted correctly. Those values were converted when they were first loaded, or were saved already converted in the project file. This corrupts the apparent resistivities of the held stations every time data are added, and the same thing happens with native data files, saved projects and foreign files. Adding data should convert only the newly read stations and leave the held ones unchanged.

Today `PrepareProject` runs after every data read. When the first frequency is 8 and the data are not an EM sounding (code 100 in the second entry), it walks every working station in `w`. It multiplies each non-missing value of the first curve of kind 0 by the geometric factor of its spacing index. It skips only stations whose `observed[0]` is empty. For a fresh open that is right. For an add it is not, because `ReadNativeDataLines` copies the project's own stations into `lineStations` before appending the read ones, and those held stations are already in apparent resistivity. Every add therefore scales them again.

The preparation has to know which stations came from the current read. The file cannot tell it, because a saved project stores converted values with nothing to mark them. One route would be to compare station counts, or to count `heldStations` and skip that many. That ties the preparation to the reader's ordering, and foreign readers may build their station lists differently. I would rather put a transient per-station mark, `awaitingPreparation`, on `StationData`. It is not stored. `freshStation` sets it, so anything a reader creates carries it. The native reader clears it on the copies of the project's stations when it sets up an add. `PrepareProject` converts only marked stations and then clears the mark on all of them, so a later add, or another prepare of the same profile, sees nothing pending. The header comment on `PrepareProject` should state this rule.

Some edge cases need care. An added station may use spacings the project did not have. The spacing table then grows (`FindOrAppendSpacingColumn`), and the held stations end up with missing values in the new columns. The geometric factors are indexed by the merged table, so an added station's value lands at the right index. The EM sounding case stays unconverted as before. Foreign readers probably go through `freshStation` as well, but each path that builds stations without it still needs a look, or its stations would silently skip conversion. A station loaded from a project file also has to end up unmarked, which the final clearing in `PrepareProject` ensures.

The test should compare the values per station by name and, for each value, by spacing and MN length. An add can reorder or extend the spacing table, so comparing raw index positions would be brittle. I'll collect (spacing, MN, value) tuples of kind 0 per station, sorted. The expectation is the held project's values merged with what the added file gives when opened alone. Merging with `emplace` also asserts that station names do not collide.

I'll cover three paths. The first is a native data file added to a native data file. The second is the same after saving the held project and reopening it, where I also check that the reopened values equal the converted ones. The third is two `.ves` foreign files with MN columns. Each add answers yes to the host's question, must raise no messages, keeps frequency 8, and passes `CheckProjectInvariants`.

Finally, one concrete case pins actual numbers. After adding the extra file with spacings 1, 2, 3, 5, the spacing table becomes 1 to 5. Station R keeps 20, 40, 60 with missing values at 4 and 5. R2 gets 10, 20, 30, a missing value at 4, and 50, which is the ro_a value of 5 times a factor of twice the spacing. Without the fix, R would be multiplied by the geometric factors again, giving 40, 160, 360.